The ten-thousand-emoji click benchmark gives one number that mixes several costs. Every iteration sends yet another long line, and the text box probably keeps holding the 10,000 flowers, so each grab of the phone window pays for that text box as well as the list. Nobody can tell whether a slow click comes from a long line already in the list, from adding more long lines, or from the text box itself. The benchmark should report these three cases separately, so a regression can be traced to the right place.

Right now the setup types the flower string into the `kText` line edit and clicks `kSendText`, then adds 50 red packets. Each loop iteration clicks the measured button, clicks send again (the old comment says "one more long line"), processes events and grabs both windows. So the list grows by a long line every iteration. The line edit is never reset, so it very likely still holds the flowers during every grab. That one timing covers a growing list, repeated sending and the line edit's own layout of 10,000 emoji together.

I want one benchmark with a parameter rather than three copies of the setup. I'll wrap "type the flowers, send, then put a short `你好` back" in a lambda. Setup uses it once, so the line edit no longer carries the long string between iterations. With range(0) at 0, each iteration adds a short line by clicking `kRedPacket`, which measures the cost of one long line already present. At 1 it calls the lambda, so the list grows by a long line each time, as before, but without the lingering text-box cost. At 2 it only sets the flowers into the line edit and puts `你好` back, sending nothing. That isolates what typing the long string costs, as a baseline to compare against case 1. Registering `Arg(0)`, `Arg(1)` and `Arg(2)` with the millisecond unit keeps the three results next to each other.

One edge case: in case 2 the line edit ends each iteration holding the short text, so the grab sees a short box. The measured cost is the setText layout itself. A short comment above the benchmark should say what each range value means, because the bare numbers tell a reader nothing.